Record identities all live in a single Identity.dat in the program folder. They should instead be kept in per-record-file identity files, with an existing Identity.dat split into them. Every writer, including the sync run's intent recording, must write whichever identity files changed, and delete ones that became empty, rather than assuming one file.

In SyncRun::recordIntents I merge the pre-written identities into the table and ask identityChange for what to write. Today that gives back at most one optional change, for the single Identity.dat. I push it ahead of the sync-pending change and anything that follows. Now that IdentityTable keeps each row under its own file name and reports changedFiles, identityChange returns a vector of changes. One file may need writing, another may need removing, and the old combined file may become empty.

The simplest fit is to start the writes vector from identityWrite.changes instead of building it empty and pushing one item. Identities still go first, and the pending-path change and the rest still append after them. A removal is a FileChange with no bytes, so whatever consumes writes must accept an empty optional; I still need to check the write path here for that. A test should pin that a sync run touching records in two files writes both identity files in one batch along with the pending file.